The four plain-name master lists (business fields, departments, designations, suppliers) are each described by a hand-written select statement and a bare report number. The select repeats what the key, name and table fields already say, so the two can drift apart. The report number means nothing to a reader or to the compiler. Other master lists (employees, services) are moving to typed rows their grids can fill from. The name lists should do the same, and should name their report instead of giving a number. What each screen shows and prints must stay exactly as it is.

Each of the four name lists is built today by a lambda that default-constructs a SingleNameList and assigns fields one by one. Among those fields is listSql, a literal select of key and name with column aliases for the grid. For business fields that select is "select business_field_id,business_field_name as [Business Field] from business_fields where business_field_id>0 order by business_field_name". It duplicates keyColumn, nameColumn and table. The lists also carry reportKind as a plain int, 5 through 8, which RequestListReport copies straight into core::App().Report.ReportType.

The employee and service lists are changing to read typed rows through platform::db::Statement and expose cells() for the grid. The name lists should follow. Once the rows are typed, the alias text in listSql is dead, because the grid header already comes from the header field. The filter and order are identical for all four lists: key above 0, ordered by name. So I can drop listSql and build the select from keyColumn, nameColumn and table in a new ReadNameList. Each row becomes a NameListRow of key and name, and its cells() returns the two values in grid order. A NameListColumn enum in the header documents that column 0 is the running number. I prefer this to keeping listSql and parsing its results generically. A hand-kept string that merely restates three other fields is exactly the drift risk I want to remove.

For the report, reportKind becomes core::Report, with the value-initialised default meaning the list has no print. RequestListReport converts it back with core::Number. The header now includes core/Numbers.h for this, and QVariant for cells(). I need to check that core::Report::BusinessFields, Departments, Designations and Suppliers map to the same 5, 6, 7 and 8 the lists use now. Otherwise the printed report silently changes.

With listSql gone, I can switch the four definitions to designated initialisers and make them plain static const aggregates instead of lambdas. Designated initialisers must follow declaration order. Even so, departments states statusColumn, createdColumn and modifiedColumn explicitly as empty, and designations states statusColumn as empty, with a comment, rather than skipping them. It also makes visible which lists lack status or dates. The members in between must follow the struct exactly, so I have to check the struct's field order carefully. The build also needs C++20, or a compiler that accepts this as an extension, and that needs a look.

Edge cases: a name column holding null becomes an empty QString through toString(). The int key conversion is fine because keys are integers. ReadNameList binds nothing, because all inputs are internal column names and never user text. The screens that still use listSql, or a query wrapper built from it, must move to ReadNameList and fill their grids from cells(). I still need to search for every remaining use of listSql, and of reportKind as an int, before removing them. The screen registration is also moving to core::Screen names in the same sweep.

A test should seed a table with rows whose key is 0, positive, and out of alphabetical order. It should then check that ReadNameList returns only keys above 0, sorted by name, with key and name in that order from cells(). It should also assert that each list's reportKind maps to the report number it has today.